The order stack page in fDocB has links to attach a file to an order group and to remove an attached file. Clicking them does nothing today, because the main window has no handlers for them. Those clicks should work: attaching should leave the stack marked as changed and redisplay it, and removing should take out the file the page names. Printing is broken too: the print preview of fDocB loses its .gif and .jpg images, because their paths are relative. The preview should show the images.

Right now MainWindow::Actions maps the menu clicks and the tool clicks, and nothing on fDocB for "attachfile" or "remattachfile", so both links are dead. MenuPrint sends fDocB's innerHTML straight to surface_.PrintPreview. In that HTML, image references are relative to the html/ folder the page was loaded from. The preview has no such base, so the images break.

For attachments I want to keep MainWindow thin. An OrderAttachments member is built over edi_.Orders, with a callback that runs DisplayEDI(false). The two actions just forward to it: AttachFile passes the index, and RemoveAttachedFile also passes e.type, since the page names the file to remove by its lower-cased name in "type". The picker, the file checks and the writing of the stack file all stay in that class. Its tests should pin down that a remove click carrying the name actually removes that file, that attaching leaves the stack marked changed, and that the window stays usable afterwards.

For printing I route the HTML through PrintPage with FramePages, so the image fix is shared and can be tested without a window. That needs the html/ address. I take it from surface_.HtmlAddress() in Form_Load, because the server is listening by then. The base surface returns an empty string, and with an empty base the HTML passes through unchanged. So test surfaces and headless runs keep the old behaviour. Absolute references and leading-slash paths stay as they are, and only quoted attribute or url() values are rewritten.